Asking for an empty header or footer re-scans every header or footer relationship of the main document each time. It parses each part's XML to look for one holding a single bare paragraph. When this is asked for repeatedly, such as across many section pastes, the repeated work adds up. Once an empty header or footer is known, it should be reused directly.

Right now `EngineDocument::emptyHeaderFooter` walks `ofType(type)` over the main part's relationships and skips external ones. For each of the others it inspects the part's root and checks whether its only child is an attribute-less, childless `w:p`. It returns the first match, and only if there is none creates a new header or footer part and relationship. Nothing is remembered between calls, so every call repeats the full scan. The result is usually the same id as last time: either the one it found or the one it just created.

I'll keep a small member array, `emptyParts_`, with one slot for the header and one for the footer, indexed by the `footer` flag. It holds the relationship id once known. I'll bind a reference to the right slot and assign to it at both existing return points, the match found by scanning and the newly added relationship. Before scanning, I'll use the cached id only if it is non-empty and `relationships(main).byId` still resolves it. If the relationship has been removed, the code falls back to the scan, and the cache gets refreshed. The check is only that the relationship still exists. Whether anything can later put content into that part is something I still need to look at. The header needs the new member declared next to `kindsAtEnd_`. A test should pin down three things: two successive calls return the same id, they create no second part, and after the relationship is removed a valid id is returned again.